Each screenshot program opens the editor's sample project by hand. It sets advanced options mode, builds a scripted UI that pumps Qt events, wires up the main form's seams, shows the form and starts it on the sample `.PJ2`. The same block is copied between at least the shortcut-settings and uninstall-settings shot programs. I want one shared way to get a ready main window on the sample project, so these programs stay identical in setup and are easier to maintain.

Today `main` in this shot program works in this order. After `StartScreenshots` and building `EditorEnvironment`, it reads the options and sets `mode = 1` so every page shows. It then creates a `ScriptedUi` whose `onProcessMessages` calls `QApplication::processEvents`, fills `TMainForm::Seams` (ui, runner, environment, and an `openUrl` that always returns true), constructs and shows `TMainForm`, and calls `StartUp` with the host path of `samples\見本アプリ\見本アプリ.PJ2` under the editor root. The uninstall shot program has the same block. The only difference there is that it passes a `PictureRunner` instead of a plain `ScriptedDialogRunner`.

I'll move all of that into a `SampleMainWindow` class in `zeriru/gui/sample_main_window.h`. Its constructor takes the editor root, the environment and a runner, and it exposes `form()`. The runner has to be passed in rather than owned, because one caller needs `PictureRunner`. That means the constructor probably takes the runner by a base type that both runners share, and that needs a check. The class must own the `ScriptedUi` and the form, so their lifetimes last as long as the window object in `main`.

The registry values are written after the options today but before the form starts. They must still be written before the form starts, which holds because they are set before the window is built. Other shot programs with the same block probably want the same treatment. A test should confirm three things: the options mode ends up advanced, the sample project loads, and `form().model()` can still drive `EditSetting` as before.